When someone types into a text field or text view, nothing remembers that its text is their unsent work. This holds whichever console took the keys. Any later step that could throw that text away has no way to know it should be kept. We need one shared record of the inputs the user actually typed into.

Right now ConsoleActions edits inputs in several places and keeps no trace. That covers `field` setting a value on a text field or text view, `type` sending text to the first responder, and `erase` deleting backward. The Presenter already holds state shared across the whole session, such as the focus weak pointer and the notices. So I want this record on the Presenter, not in one ConsoleActions instance, because the keys may reach the input through any console. I'll store `std::weak_ptr<kit::View>` so the record never keeps a dismissed view alive. Each time an input is noted I drop expired entries and skip one that is already listed. A null input is ignored. Reading the record returns only the views that are still alive.

On the calling side, `field` notes the view only when a value is actually written, so merely addressing a field does not count. `type` and `erase` note the first responder before they act. The code that must guard the user's text, probably around page turns or loading more, still needs to consult the record. A test should pin several things down. Typing twice into one field leaves a single entry. A field addressed without a value is not recorded. A view that has been destroyed no longer appears.